When `oxmeta parse` prints a table or TSV, each row shows only the fields parsed from a name, not the name itself. Only the JSON output carries the input. With many names fed on stdin, a user cannot tell which row belongs to which name without lining the output up against the input by hand. Every output format should show the input as the first column, next to what was parsed from it. Reading names from stdin should also behave the same as in the other commands that read lines: cut overlong lines, keep memory constant, and answer each line at once.

Today `printer::add` builds its TSV row from `name_headers()` and `name_cells(n)`, and the table path pushes `name_cells(n)` as well. So neither format has the input in it. Only `append_json_line` writes an "input" key, which it does with `json_key` and `append_json_string`. Stdin goes through a local `read_lines`. It reads 64 KiB blocks, splits them on '\n', keeps at most `kMaxLine` bytes of each line, drops a trailing '\r', and calls `add` for every terminated line, empty ones included. It flushes stdout after each block, and at end of input it adds the last unterminated line only if that line is not empty.

I don't want to change `name_headers` or `name_cells`. The match report also uses them, and that report lays out its input its own way. So I'll give `printer` two static helpers, `headers()` and `cells(input, n)`, that put "input" and the raw input at the front of the name's headers and cells. The member `table` will start from `headers()`, and both the TSV and table paths will call `cells`. The TSV row can be a temporary passed straight to `print_tab_separated`. For JSON, I'll switch to the shared `append_input_members`, the call the match JSON line is also moving to. That keeps the input members the same across commands. I still need to check what that helper writes beyond the "input" key.

The reading loop will move out to a shared `read_stdin_lines(kMaxLine, callback)` from a new header, so that other commands can read lines the same way. Its callback returns a bool. I'm assuming true means "keep going", so `parse` will always return true. Before deleting `read_lines` I need to confirm the shared reader keeps all its behaviour: the cut at the limit, dropping the rest of an overlong line, stripping the '\r', calling back for empty lines between newlines, skipping an empty unterminated tail, retrying on EINTR, and flushing after each block. That last one matters most, because a program that feeds names one at a time waits on it. I'll keep `kMaxLine` here and reword its comment to say it limits lines of stdin, since names given as arguments aren't cut.

Edge cases come from the input now being a cell. A name can contain a tab, or bytes that upset a terminal. Whether `print_tab_separated` and `print_aligned` escape cells needs a look; `escape_cell` from the terminal header is what the match output now uses for the same problem. A long input will also widen the table, so `truncate` should cut that column the same as the others.

Tests should pin down these points. The TSV header and the aligned table header both begin with "input", and each row's first cell is the name as given. The JSON line still carries the input. A CRLF line comes back without the '\r'. A line longer than `kMaxLine` is cut and the next line still parses. An empty line in the middle produces a row. A final line with no newline is parsed. Names given as arguments produce the same rows as the same names on stdin.